Column widths and the row height in the segment list are scaled purely from the designed 12-point values. In a font that is wider or taller than expected, values, wave-form names, headings and the bold-italic look of changed cells get clipped, and the row-number column does not grow as segments are added. Every column should be at least as wide as its widest possible text and heading, and rows at least as tall as the font needs.

At present `DefaultRowHeight` returns `Scaled(kDesignedRowHeight)`, and `ApplyWidth` sets a shown column to `std::max(1, Scaled(width))`. Both assume the font in use has the proportions the designed numbers were chosen for. They ignore the actual font metrics, the bold-italic font the painter uses for changed cells, and the heading text. The fix is to keep the scaled designed value as the normal size and raise it only where the real font needs more. For height, I take the taller of the plain and changed fonts plus a little room. For width, I take the widest text the column can show in either look, plus the painter's edge margin on both sides (at least `ColumnAlignmentOffset` or the new `kCellTextMargin`). I compare that with the heading width plus twice the header's `PM_HeaderMargin`, and use the larger. Measuring only the current cell contents would make widths jump as values change. So I measure the worst case for each field kind: hundredths at 65535, percent at 255, and the full CS or WF name list.

The row-number column is the exception, since its widest text depends on the row count. It needs `ApplyWidth(0)` to run again on rows inserted or removed and on model reset. A hidden column (width 0) must stay hidden. Tests that compare `WidthActual` with exact designed pixels may now break. They should probably check the width as shown against the designed one. New tests should check that a column is never narrower than its heading or widest text, and that rows fit the bold-italic font.